Today a Modbus read that covers a reserved (unused) item inside a block gets an illegal-address exception. Because of that, a client cannot read a whole string or jar object in one request. Reserved items inside a block that has registers of the requested table should read as "no reading", or as 0 for discrete inputs. Addresses truly outside the map should still be refused.

Right now `AllMapped` accepts a range only if `FindRegister` finds a real register at every address. `FindRegister` returns null for reserved items of a block. So a read such as input registers 9 and 10 fails with exception 02, even though both addresses sit inside a block. I want a separate test, `InMap`, in the register map: it decodes the address against `kBlocks` and accepts it when that block has any register of the requested table. `FindRegister` keeps its meaning of "a real register", so the read loop in the server can still tell a register from a reserved item. I could loosen `FindRegister` instead, but then every caller would need a dummy definition for the reserved slots.

The read loop currently writes 0 when `FindRegister` returns null. It must instead write `kModbusNoReading` for registers and keep 0 for discrete inputs. The comments in the header need updating to match. The tests should pin down several cases. Reserved items read as `kModbusNoReading`. A read running past the last jar of a string still fails. Holding registers in a block that has none still fail. The `InMap` cases for out-of-range objects are refused too. One expected exception count in the request test goes up by one, to 19.